Store IT staff who drive tarvel-term by hand naturally type options as `--form=FF` or `--timeout=2000`. tarvel-term should treat that spelling exactly like the separated `--form FF` form. A value glued onto a switch that takes none, such as `--raw=1`, should be refused as bad usage with exit code 2, not quietly accepted. The tests should pin both behaviours.

The terminal, server-socket and status tests also each rebuild the same running listener by hand. They should share one setup, so a change to how a test listener is built lands in one place.

The tarvel-term test fixture builds the whole listener itself. It creates a RecordingFront, FakeRegistry, FakeLookups, RunContext, a ScanPipeline over them and a ServerSocket. In SetUp it registers 127.0.0.1, stocks the Milo item under 9555000000017, opens on port 0 and records the port string. The ServerSocket and StatusServer tests repeat nearly the same block. I move all of it into a shared ListenerHarness that exposes `front` and an open `listener`, and have each fixture inherit from it.

Because the harness is a base class, it is constructed before the fixture's own members. That means `port` can become a default member initializer reading `listener.Port()`, as long as the harness opens the listener in its constructor rather than in a SetUp. I need to confirm the harness does that. The StatusServer fixture needs its ScanStatistics to outlive the listener that reports to it, so it lists a small Statistics base ahead of the harness. Base order then handles destruction. Here the only other adjustment is that the tarvel-load case closes `listener` instead of `server`.

The option parsing itself is where users notice a difference. I extend FormsRawAndStandardInput with three checks. First, `--form=FF --timeout=2000 --raw` against a live port must exit 0 and print the same not-found frame hex as the separated form. Second, `--timeout=2000` is in that run so a numeric `=` value is covered too. Third, `--raw=1` must exit 2, the code for bad arguments, so a stray value on a flag is never silently ignored. The parser change itself still needs a look in tarvel-term's source to match these checks.

One edge to watch is the existing assertion on `front.lines[2]`, the RECV line from the first run. The log only accumulates, so the extra runs add lines after index 2 and that assertion stays valid. The `--raw=1` run should fail during argument parsing, before it connects. Even if it did connect, the line at index 2 would not move.